The AVX2 function set leaves the float quantizer and float dequantizer entries empty. Callers and the benchmark therefore never use float quantization on AVX2 machines. The AVX2 set should provide the same float quantize, min-quantizer and dequant paths as the integer ones, so they can be used and measured.

GetFuncSet_AVX2 fills in a TMPEGEncoderFuncSet with the integer quantize and dequant routines: DequantIntra1/2, DequantNonIntra1/2, and further on ForwardDCTInt and InverseDCT. It never assigns MinQuantizerFloat, QuantizeFloat or the four Dequant*Float members. The benchmark registrar only registers QuantizeFloat when set.QuantizeFloat is non-null, and it now does the same for MinQuantizerFloat and DequantNonIntra2Float. For the AVX2 set those stay null, so the float path is skipped there. The fix is to assign the six float members next to their integer counterparts.

I assume AVX2 versions named MinQuantizerFloat, QuantizeFloat and DequantIntra1Float through DequantNonIntra2Float are in scope in this file, as the integer ones are. That still needs a look, as do their signatures against the struct members. The benchmark calls MinQuantizerFloat with six 64-coefficient blocks and q.NonIntraLimitRecip, and DequantNonIntra2Float with q.NonIntraMulF[3]. A test should check that each AVX2 float routine matches the scalar reference bit for bit on the same inputs, including saturating coefficients.